Doors and windows exported to IFC get OverallWidth and OverallHeight only from the x and z extents of their profile breps. A frame-based filling cannot report the size it was recorded with or that its body implies. Each exporter should supply its own overall size, so frames keep their real dimensions.

Today CExportAsIfcFillElement::Export reads m_exporter->ProfileBreps(), takes the list's range, and turns the x extent into OverallWidth and the z extent into OverallHeight. Each is scaled by units->Scale() and written only when it exceeds units->Precision(). The geometry rule lives inside the writer, so every exporter is measured the same way. A frame exporter, though, has a recorded size it could report from its first frame, falling back to its body range. I want the writer to ask the exporter through a virtual GetOverallSize(width, height) that returns false when there is no size. CExpKemEntity keeps the old profile-range rule, and CExpKemFrame overrides it with the recorded or overall size.

The writer keeps its own job: it bails out early when there is no size or no units, and applies the same scale and precision check to each value on its own. The header comment should say the size comes from the exporter. Tests should pin down that the profile-based path still writes the same values. A frame should export its recorded width and height, and a zero or tiny dimension should stay unset.